The schedule window and the reminders box each have their own copy of the rule-expansion loop. They have it so they can show progress, keep the UI responsive and stop if the window closes. The shared build functions can't do that, so the loops drift apart. I want one build path that both callers can use, with per-rule progress and cancellation.

Right now buildSchedule just runs every record through ScheduleBuilder::addRule and returns take(). ScheduleWindow::generateSchedule can't use it. That window needs to update its progress bar and status panel for each rule, call processEvents, and stop if the window is destroyed or a close is asked for. So it builds its own ScheduleBuilder loop. MainWindow::rebuildRemindersBox does the same thing for NextReminders instead of calling nextReminderEntries.

My plan is to give both build functions an optional callback, BeforeRule, declared next to ruleFromRecord. It is called with each record before that record is expanded, and returning false stops the run. When it stops, I return an empty result instead of the partial rows, because a partial schedule is useless. It has to be a callback rather than a progress counter, because the UI work happens inside the loop.

The callback defaults to empty, so existing callers keep the old behaviour. Both UI loops will call the shared functions. Afterwards each caller still checks alive, and the schedule window still checks m_closeAsked. Some helpers will probably be unused after this: ruleCount, the model's rows accessor and scheduleRows. Their callers still need a look before I remove them.

Tests should pin down three things. First, the callback runs once per record, in order, before that record is added. Second, returning false on any record, including the first, gives an empty result. Third, with no callback the output is the same as before.